When a command writes its file but something afterwards goes wrong (for example, an old script in other capitals is read-only and cannot be removed), the error dialog shows it as a critical failure. The user should instead see a warning that says the file was written and what went wrong afterwards.

Today checkCommandError rethrows the stored exception. It turns bad_alloc, std::exception and unknown exceptions into text, then always calls showMessage with MessageIcon::Critical. The platform layer now reports a written-but-incomplete outcome as a distinct exception, WrittenWithWarning from platform/file_error.h. It probably derives from std::exception, so at present it falls into the generic catch and looks like a failure.

I'll add a catch for WrittenWithWarning before the bad_alloc and std::exception handlers, since a later base-class handler would otherwise swallow it. It keeps what() as the text and switches a local icon to MessageIcon::Exclamation. The icon defaults to Critical, so every other path behaves as before. A dedicated exception type is better than inspecting message text. Callers that must act on success, such as saveSetupAs setting the setup path, can catch it, do their bookkeeping and rethrow. A test should feed this function a build that leaves a read-only old script behind. It should check that exactly one message is shown, with the Exclamation icon.